The "define cell display formula" and "define cell colour formula" commands only report that the feature is not available yet. Users need to attach a formula to a selected block of cells. One kind shows the formula's result in place of the cell's content, and the other sets the text colour. In both cases the cell's own content stays as it is. The rules must be checked, follow row and column changes, and be undoable.

The workbook can already check a formula with checkFormula and change a sheet through modifySheet, with damage and undo. It has no entry point for storing a display or colour rule, though. In remapSheet, merges and outline groups are remapped when rows or columns move, but rule ranges are not. I'm adding setFormulaRule. It rejects a rule whose corners are reversed (col1 > col2 or row1 > row2), either corner invalid, a kind other than Display or Color, or a non-empty formula that fails checkFormula. An empty formula stays allowed, because that is how the dialog clears a rule. Before storing the rule through addFormulaRule inside modifySheet, it tells the formula side rulesChanged, probably so cached looks are dropped. Going through modifySheet gives undo for free, unlike writing to the sheet directly.

In remapSheet, each rule goes through spanMap on its row span or column span, like groups do. Rules whose span vanishes are dropped. Rewriting the formula text itself happens in rewriteFormulas. Tests should pin down that bad formulas and reversed ranges are refused, that looks appear and update, that rules shift on inserted rows, that they survive save and load, and that undo removes them.